In a mixed run, where right/wrong items sit beside items scored 0..m, the summary sentences still say "Cronbach's alpha (KR-20) is …" as if KR-20 covered every item. In fact it covers only the right/wrong items. The sentence should say how many right/wrong items the figure is over, so readers do not take it for whole-test reliability.

SummarySentences now builds the reliability sentence from a fixed label, "Cronbach's alpha (KR-20)", followed by either "is undefined for these responses." or the value from report.alpha formatted with "%.3f". In a polytomous run with right/wrong items, alpha is formed over those right/wrong items alone. The report records their count in kr20Items, which is -1 when every item is right/wrong. The sentence does not use it, so it misleads. The polytomous section's own line is also being renamed to "Cronbach's alpha of all items by score", so the two alphas must read clearly apart.

I build one label string and use it in both branches, the NaN one and the value one. When kr20Items is negative I keep the old wording unchanged, so binary-only output stays the same. Otherwise the label becomes "Cronbach's alpha (KR-20) of the N right/wrong items". This matches the wording the text summary uses ("KR-20 over the N right/wrong items"). A test should check the mixed golden run's sentence, with 30 right/wrong items, and check that a pure 3PL run keeps the old text.